When the animation timer wakes and makes its steps, the result reaches the screen only through paint requests that each wake the event loop once more. A wake should be painted once, right away, before its timer event returns. Every extra wake costs CPU.

Today TForm1 connects only OnTimer and refused, and OnTimer fires for each step that deliver() makes during one timerEvent of AnimationTimer. Each step probably asks ClientArea's pacer for a frame on its own, and the paint then arrives through separate queued events. That wakes the loop again after the timer event, which undoes the saving the timer gets from waking once per frame. The timer should mark where one wake begins and ends, and the form should tell the pacer to hold requests during the wake and release them at the end. I prefer this to batching inside TimerAnimationTimer, because only the timer knows which ticks belong to a single wake. The pacer's hold and release probably need a look so that release paints at once when a frame is due, and so that nested or empty wakes do nothing.

A test should install a paint counter on ClientArea and drive the timer manually. It should cover 1 ms with a late wake of 16 ms, which gives a frame's worth of steps, and 250 ms with a single step. For each case it waits a frame after the last paint, so the next frame is due immediately. After one wake it should find exactly one paint and no frame still pending.